Every commit currently walks each row of the batch just to find tags that lack a database id on this connection. This costs time on every large batch even when no new tags have appeared. Tag id lookup before writing sample rows should cost nearly nothing once all known tags already have ids. It should still cover every tag a batch can contain, including after a failed transaction.

Today `ResolveTags(batch)` loops over `batch.rows`. It grows `tag_ids_` as needed and marks each tag with no id as -1, meaning asked for. It collects those tags into `need`, and only then does it decide whether a `new_tags` COPY is required. The scan happens on every commit and costs as much as the batch is large, although in steady state it finds nothing. The cause is that the sink asks the batch which tags matter, when it could ask itself which tags it has not yet resolved.

A batch only holds tags that were known before it reached the writer. So it is enough to compare `tag_ids_.size()` with `tags_.size()`, read under `tags_mutex_`, and resolve every index in between. The check becomes constant time when nothing is new, and the -1 sentinel goes away. The `tag_ids_` invariant becomes "every tag below its size has an id", so its comment and the declaration's comment change with it, and the call in `Commit` drops its argument. Tags registered while a commit runs are picked up by the next one. After a failure the ids are cleared, so `tag_ids_` probably shrinks and the next commit re-resolves every tag from index 0; that clearing path still needs a look. A test should show three things. A batch with a new tag gets its id. A commit with no new tags sends no `new_tags` COPY. After a failed transaction, all tags are resolved again.